The installer run quietly ignores failures and depends on process-wide state. When the registry store can't be read while tidying temporary package entries or updating source lists, nothing is recorded. When the worker thread fails, only a generic message reaches the user. Package edits reach the right file only through a global path mapping that lives as long as the run. The dialog owner comes from a stored handle that may be stale. Scripts also cannot turn new-instance mode on or read the instance package path. Each ignored failure should leave a trace line, and the run should not rely on hidden globals.

Today `RemoveTempPackages` and `RegisterSourceList` each wrap their registry work in a catch of `std::exception` with only a comment inside. A store that can't be reached is skipped, which is fine, but nothing records it. Any other fault is hidden the same way. The worker thread in `ApplyChanges` does the same: it catches `std::exception`, sets `r.failed`, and falls back to `msgGeneralFailure` when `errorText` is empty, so the real message is lost. The related files move the same way. Registry reads now go through `LookupValue` and report failures through `support::TraceIgnoredFailure`, and the global view flags give way to a `Machine` value. This file should match that.

I'll narrow the two registry catches to `win::Error` and pass `e.what()` to `TraceIgnoredFailure`, with a short phrase naming the step. Narrowing matters. A store failure is expected and can be skipped. Anything else is a defect and should propagate instead of vanishing. I still need to check where these helpers are called from. If they run inside `Execute`, the worker's top-level catch probably turns that propagation into a failed run rather than a crash. The worker catch itself stays broad because it is the thread's top and nothing above it can receive the exception. It will now trace the message before setting the failure text. The `catch (...)` in `Synchronize` is already correct: it hands the exception to the waiting thread. I'll only add a comment saying so.

The larger problem in `Execute` is the `PathMapping` guard. It swaps a process-wide mapping in through `msi::MsiSetPathMapping` for the whole run and restores it in its destructor. Any other thread using the database layer during that time sees the run's machine, and correctness depends on that lifetime. The calls that actually need a real file are `ApplyQueuedProperties`, `SetTargetPlatform` and `SetSummaryWordCount`. I'll map the package path once with `root.files().ToHostPath` and pass the host path to those three calls directly. When `ToHostPath` returns nothing, the string becomes empty. I need to check what the edit functions do with an empty path and make sure the result is a clear failure, not an edit to some wrong file. I also need to check whether anything else in `Execute`, such as `msi::InstallerService` or later database opens, still relied on the global mapping. If nothing does, `MsiSetPathMapping` may be removable elsewhere.

The dialog owner comes from `st.DialogHandle`, a copy held in engine state. I'll ask `setup.ports.dialogs->CurrentDialogHandle()` instead, so the owner is whatever dialog is showing when the run starts. That means the dialogs port must offer this call in every implementation, including test doubles.

The layer also needs a setter for new-instance mode and a getter for the instance package path, both stored in `edits_.state`. Turning the mode on or off must also clear `ComponentIdsRenewed`, so component IDs get renewed again under the new setting. The matching declarations, and whatever script command calls them, still need adding elsewhere.

Tests should cover several behaviours. Package edits must land in the host file when given a Windows-style path, with no global mapping set. An unreadable store in either registry helper must leave a trace line and let the run go on. A non-`win::Error` exception from those helpers must no longer be swallowed. A worker exception must still produce `msgGeneralFailure` when no error text was set. Toggling new-instance mode must reset `ComponentIdsRenewed`.